Build runs always use the walk search, even though the run options already let a caller ask for the arc (square-domain) search engine. Picking the arc engine today changes nothing: every try, whether letters-only or forced-words, still goes through the walk search. A run is also refused when the walk doesn't cover the model grid, and that check makes no sense for an engine that picks its own slot order. The wanted outcome is that a single build or a counted build honours the chosen engine for every try, and drops the walk-coverage refusal when the arc engine is chosen.

Right now `lettersBuild` and `forcedWordsBuild` both call `job.search.runSearch(grid, job.walk, ...)` directly. The seeding flag is `!keepLetters` in the first and `false` in the second. `runBuild` and `runCountedBuild` receive `BuildRunOptions`, which carries an `engine` field, but neither one reads it. Both refuse the run through `walkFillsModel` whenever the walk doesn't fill the model grid, except in the forced-words branch of `runBuild`. So `SearchEngine::Arc` is accepted but never acted on.

The job already has a `fill` pointer that the try functions can look at. I want one small helper that runs `job.fill->run(grid)` when that pointer is set and otherwise falls back to `runSearch` with the walk and the seed flag. Both try paths will call it, so the engine choice lives in one place. I considered passing the engine down through `buildTry` into each try function. That would touch every signature between the run loop and the search. Keeping the choice on the job for the length of the run is less invasive, because the tries already take the job.

The `FillSearch` has to exist exactly as long as the run and no longer. `runBuild` has several early returns (no walk, refused forced words, refused walk fill), and I don't want to clear `job.fill` by hand on each of them. So I'll use a scoped guard. It builds a `FillSearch` from `job.search` into an optional member, points `job.fill` at it, and resets the pointer in its destructor. It only takes ownership when the engine is Arc and `job.fill` is still empty. If something outside already set a fill, the guard leaves it alone and doesn't clear it on exit. The guard must not be copyable, otherwise a copy could leave a dangling pointer or clear the pointer twice. In `runBuild` I'll create the guard before the no-walk check so it covers the whole function. In `runCountedBuild` I'll create it after that function's own no-walk return, just before the coverage check.

The `walkFillsModel` refusal then applies only when the engine is Walk, in both functions. The arc search ignores walk order, so refusing because of walk coverage would block arc runs for no reason. The forced-words branch of `runBuild` still runs `forcedWordsFitModel` whatever the engine. I also need to check whether `forcedWordsBuild` depends on the walk in ways an arc fill doesn't respect. It builds its walk with `makeAutomaticWalk`, so it probably doesn't matter for Arc, but I should look. The no-walk check still runs for both engines. That may be stricter than Arc needs, and it is left as it is for now.

Tests should cover four things. An Arc run must reach `FillSearch` and not `runSearch`, for both letter tries and forced-words tries. `job.fill` must be null again after each run, including one that ends early on a refusal. A walk that doesn't cover the grid must still be refused under Walk and must no longer be refused under Arc. And a `job.fill` set before the run must survive it untouched.